The project writes files "atomically" in more than one place, each slightly differently. The exchange formats have their own writer, the file-copy helper builds its own temporary names, and a shared atomic-file class exists beside both. The ASCII case-insensitive comparisons are also defined twice. Both exchange code and common code use a namespace named `detail`, so the two can clash. I want one atomic writer and one set of ASCII case helpers that exchange code and common code both use. The exchange formats' private helpers should live under a namespace of their own. Writers must keep behaving the same for their callers.

Today this file carries its own `WriteFileAtomically`. It builds a temporary name ".NAME.tmpPID-N" beside the target and opens it with O_EXCL, trying up to 1000 counters. It writes in a loop that retries on EINTR, then fsyncs and closes the file. Finally it either renames over the target or, with keepExisting, hands the file to `MoveFileUnique`. If the temporary file cannot be created it returns "Failed to create a file beside PATH: reason"; on any later failure it removes the temporary file and returns "Failed to write PATH: reason". The file helpers do almost the same dance in `CopyFileTo` through `TemporaryBeside`, and the common code already has an `AtomicFile` class for exactly this job. That gives three copies of the same idea, and any fix to one, such as checking the target kind or syncing the folder, has to be repeated in the others. The same goes for `EqualsNoCase` and `StartsWithNoCase` here, which duplicate the ASCII helpers in common.

I'm making `AtomicFile` the single implementation. `WriteFileAtomically` moves next to it and takes an `fs::path` plus an optional out-parameter for the final path, so the keepExisting case can report where the file landed. I delete the local copy here, along with `CreateTemporary`, `WriteAll`, `SystemReason`, `Upper` and the POSIX includes they needed. The case helpers come from `libprs/common/Ascii.h`, which the header now includes. I could have kept the exchange writer and pointed the others at it, but that would leave common code depending on an exchange-only header. The dependency has to run the other way.

`AtomicFile` and the ASCII helpers leave namespace `detail`, and this file's namespace becomes `exchange_detail`. That way the two kinds of private helpers can no longer meet under one name. Every exchange reader and writer that says `detail::ReadTrimmedLines`, `detail::EqualsNoCase` or `detail::WriteFileAtomically` has to be updated. The case helpers and the writer are now outside `exchange_detail`, so those calls become unqualified or global rather than `exchange_detail::`. I still need to go through those call sites. Existing callers pass a `std::string` path, which converts implicitly to `fs::path`, so only the qualification should need touching.

`CopyFileTo` in the file helpers switches to streaming through `AtomicFile`. To keep its no-overwrite mode, `AtomicFile` needs a commit that never replaces an existing target. That is `CommitNoReplace`, which uses RENAME_NOREPLACE and falls back to a hard link when the file system rejects that flag. I also want the error number preserved, so `SetError` records it for `ErrorCode()`. Alongside, a non-regular target now reports EISDIR for a directory under the message "Failed to write".

Some edge cases need care. A failed write must still leave no temporary file and the target untouched. That rests on `AtomicFile`'s destructor and `Finish`, which I should reread rather than assume. The keepExisting path must still pick the first free "stem(n).ext". The EINTR retry and the fsync before the rename must survive the move; `AtomicFile` probably has both, but I'll check. Error text changes slightly, because the message now comes from `AtomicFile`, so any test matching on it needs a look.

Tests should pin down several things. A write through an exchange writer produces the file with exactly the given bytes. With keepExisting and an existing target, the result is "stem(1).ext" and the original is left alone. Without it, the target is replaced. A target that is a directory fails, leaves no temporary behind and reports the reason. `CopyFileTo` without overwrite refuses an existing target. `EqualsNoCase` and `StartsWithNoCase` still compare only ASCII letters without regard to case.